The source files don't match the project's formatting style. Include blocks are split by blank lines, and some lines run past the column limit, such as long Turkish error messages and string-literal calls. This change reformats them so the whole tree passes the formatter cleanly, with no change in behaviour.

In the CLI entry point, the include of "CliCommand.h" is followed by a blank line before "storage/ProgramFolder.h". That blank line puts the headers in separate blocks, so the formatter can't sort them as one group. The printMessage call that reports a missing AnaData/Genel.mdb also runs past the column limit. The same two patterns show up elsewhere: in the backup restore code, the backup command and the restore test, and the long lines alone in the flat-copy code. In the test, the self-header "tst_backup_support.h" sits first and alone, and long `<<` chains stay on single lines. I'm only running the formatter, so every message text and return code stays exactly as it is.

Merging the include blocks lets the formatter reorder headers alphabetically. That changes the order headers are included in, so each affected file probably needs a build to confirm it has no hidden dependence on that order. There's no behaviour to test. The existing restore and CLI tests should just pass unchanged, and the formatter's dry run should report no remaining diffs.